Programs built on the shell's entry point cannot add anything of their own to startup. They cannot inspect command-line arguments and exit early, for example to print a version or handle a one-off command, and they cannot touch the application once its window is up. They need a way to do both without copying the startup code.

Right now `runApplication` is a closed sequence. It builds the `QApplication` and installs the Qt main queue. Then it loads `ApplicationSettings`, launches, and on failure prints an error and returns 1. After that it wires `applicationStateChanged` and runs the loop. A caller only chooses `ControllerClasses`. I want two optional callbacks passed in one struct. The first runs right after the main queue is installed, so it sees `QApplication::arguments()` after Qt has stripped its own flags. It returns an optional status, and if there is one we return it before settings load or any window appears. The second receives the launched `Application` before the state-change connection is made and before the loop starts.

The struct defaults to empty, and each hook is checked before it is called. That keeps existing callers compiling and behaving as before. The header needs `<functional>`, `<optional>` and `<QStringList>`. Tests should pin three things: an early status is returned and settings are never loaded; a `nullopt` result continues normally; and afterLaunch is not called when launch fails.